The Errors column in the transfer list shows a row's error text exactly as stored. The server's reply is what tells the user most about why a transfer failed, but it can sit behind other wording where it is easy to miss. That reply should be the first thing read in the column.

Today `OnGetItemText` returns `m_list.GetText(item, column)` converted from UTF-8 for every column except `kColStatus`, which is blank. The Errors column therefore shows whatever text the row holds, in that order. I want the server's reply moved to the front. That is a display concern, so I put it where the column text is built and leave the stored text as it is. Any other place that reads or copies that text still gets the full original, and the ordering stays a choice of this view. The reordering itself goes into a helper, `CErrorText::ReplyFirst`, in list/CErrorText.h, so it can be tested apart from the wx control.

Only `kColErrors` goes through the helper; every other column keeps returning its text unchanged. The helper has to handle an empty string, text that has no reply in it, and text that already starts with the reply, and return each of these unchanged. A test should fix those cases and a mixed one where the reply ends up in front.